Several dialogs (the PIN dialog, the discount, KOT print and history, edit/delete menu and update dialogs) each build their own title row, close handling and "close only if still on top" logic. The copies drift apart. They should share one frame so they look and close the same way.

Today PinDialog derives from QWidget and builds everything by hand in its constructor. It sets the object and accessible name, makes a QVBoxLayout with its margins and spacing, and adds a title QLabel at 22 px DemiBold next to the CloseIconButton, then a 20 px gap. It wires the close button and Escape to a private close(std::optional<bool>). That method checks that the navigator still has this dialog as its top route and then pops with the answer. The KOT dialogs carry their own copy of this check, closeIfOnTop, along with a flatButton helper. The other dialogs probably repeat the same pattern too.

I am moving PinDialog onto a shared DialogFrame base. It takes the object name, the title and a layout spec (margins, spacing, title weight, title name, title gap). It exposes content() and addCloseButton(), so the private close() declaration goes away. I am not keeping a per-dialog close(). That would leave the top-route guard duplicated, and an answer that arrives after the user dismissed the dialog must never pop some other route. The other dialog classes, and the KOT print dialog's busy flag (which becomes the frame's loading()), need the same switch. Tests should pin down that the close icon and Escape still pop with no answer, and that a late answer does nothing once another route is on top.